The video pane has no way to see or change the playback speed. Reviewers who want to slow a film down to time subtitles precisely, or speed through it, must go to the Video menu, and nothing on the pane shows the speed in use. The pane's controls should show the current speed and let it be changed there.

The pane's header is a small class. It holds the picture, the position label, the volume slider and the mute button, and it exposes them through accessors like volume() and muteButton(). The player is gaining a speed setting, and the Video menu is gaining a speed submenu backed by an action group. The pane should not build its own list of speeds and keep it in step with the menu. I would rather add one tool button that pops up that same menu and shows the checked action's text as its label. So the header needs a m_speed member, declared between m_volume and m_mute. It also needs a speed() accessor like the others, and the class comment has to mention the speed.

Members are initialised in declaration order. The constructor's initialiser list must therefore put m_speed in the same place, or the compiler warns about the order. The button's text must follow the group's triggered signal and also be set once at construction. If no action is checked, the label is probably just left empty. A test should check that picking a speed from the menu updates the button's text.